The transcoder keeps two per-side bookkeeping flags: one marking that encoder quality stats were seen for a coded picture, and one marking that a packet with a usable timestamp was written. Nothing appears to rely on them, and a memory-free deleter looks unused as well. Remove this leftover state so the encoder-side code stays lean and easier to follow, with no change in output.

Today NoteCodedPicture parses the quality-stats side data, copies up to three error values into side.Coded.Error, and then sets side.Coded.Known. InterleavedWrite rescales the packet, keeps DTS increasing, and when pts or dts is valid it both widens side.EndSec and sets side.Written. As far as I can tell neither flag is read anywhere that changes behaviour. They are probably left over from earlier logic, so they only add state that readers have to reason about. I'll drop both assignments. The timestamp branch then shrinks to the single EndSec update, and the write-and-throw path stays as it is.

The fields themselves also have to go from the side and coded-picture structures. Removing them lets the compiler catch any reader I missed, which I prefer to leaving dead fields behind. I'm also deleting the TAvFree deleter, together with its declaration, if a build confirms it has no users. A test should pin down that EndSec and the error stats are unchanged and that the muxed output is byte-identical.